Code that runs a build has no simple way to get the current settings as plain on/off switches plus the colour lists. The stored block keeps integer switch values, and any non-zero value should count as on. Builds need a single clean view of the settings without working through the stored form themselves.

Right now the settings file has a `fromBlock` that returns a `StoredSettings`, where switches such as `transparent`, `replace`, `merge` and `optimize` are integers, along with the `transColors` and `replaceColors` lists. Callers that only want to know whether a switch is on would each have to read the stored struct and interpret the integers. A stored value other than 1 still means "on" for a build, and only saving needs to tell 1 apart from the other non-zero values. I'll add a `currentSettings()` that reads the block once and converts each switch with `!= 0`, so that 2 or any other odd non-zero value turns into true.

The colour lists come from a local copy, so I move them into the result instead of copying. I don't convert `StoredSettings` itself to bools, because then saving would lose the distinction between 1 and the other non-zero values. The `Settings` type and the declaration probably need adding to the header, and the build callers probably need switching over. A test should check that 0 gives false, that 1 and other non-zero values give true, and that both colour lists come through unchanged.